The metafile writer keeps its output stream, its kind (text or CGM) and its scratch record as separate file-scope globals. Nothing can put them back to a clean start. Tests that write metafiles one after another can leak state between cases: a CGM kind left from one test, a half-built record, or a stream left open. We want a single way to return the metafile writer to its initial state between runs, closing anything left open, so that tests, including table-driven ones, stay independent. This should match the way the other output devices are being tidied.

Right now the metafile module has three loose globals in its anonymous namespace. They are the GksStream `out`, the `meta_type` (which starts as GMETA_TEXT), and the reusable `rec` string that `add`, `add_int`, `add_f` and `emit` build records in. `meta_open` resets `meta_type` but not the other two. `gmeta_open_file` clears `rec` but only when a file opens. `gmeta_set_type` can leave the kind at CGM across tests. So no single point restores everything, and a test that fails midway can leave `out` open for the next test to write into.

My plan is to gather these three into one struct holding the stream, the kind and the record, with the same default initialisers they have today: GMETA_TEXT and an empty string. There will be one instance of it, and every use will go through that instance. This gives the state one place to live and one thing to reset. The Cairo device is getting the same treatment, with all its globals moved into one state struct, so the two modules will look alike. Every reference then has to be rewritten. That covers the record helpers, `cgm_element`, `emit`, the 60000-byte flush in `points_record`, `output_name`, `meta_open`, `meta_clip`, `meta_polyline`, `meta_text`, `meta_message`, the file open, init and close functions, `gmeta_printf`, the type getter and setter, `gcgm_control` and `gcgm_ps_point`. The logic itself stays as it is.

For the reset, the obvious `st = MetaState{}` does not work, because GksStream cannot be assigned. I also do not want to add a special reset method to the stream, and I do not want to clear each field by hand, since that would go out of date whenever a field is added. Instead I destroy the object in place and construct it again, using `std::destroy_at` and `std::construct_at` from `<memory>`. Running the destructor also closes a stream left open, so a test that failed before calling `gmeta_close_file` will not leak a handle. This depends on GksStream's destructor actually closing the file; I should check that. Since `std::construct_at` is C++20, I also need to confirm the build uses that standard.

The edge cases are worth thinking through. If the reset runs while nothing is open, it should be harmless. If it runs mid-record, the partial `rec` is simply dropped. Destroying a stream that is still open skips `gmeta_close_file`, so no END PICTURE or END METAFILE is written to a CGM file that was left open. That is fine for a reset, because the file is being abandoned anyway. The new `gmeta_reset_state` function needs a declaration in the module's header. The test fixture or the test runner should probably call it between cases, and that needs a look.

On the test side, the metafile tests are moving to table-driven cases loaded through `graphics_cases("meta_records.txt")`, and the TextRecords check will compare against the case's "line" field. Once several cases run back to back in one process, this reset is what stops one case's CGM setting or leftover record from carrying into the next.

A test should cover a few things. First, set the type to CGM, reset, and check that `gmeta_get_type` returns GMETA_TEXT. Second, open a file, build part of a record, and reset without closing; the next open-and-write should produce a clean text metafile starting with "ZAVMETA". Third, `gmeta_printf` should return -1 after a reset, because no stream is open.